The shock controller's View menu tests still spell window control names as raw strings: the plot background items, the axis zoom items, the zoom spin button halves and the axis number labels. The handler table and the zoom keys do the same. Elsewhere these tests already use the shared window-name constants. If a control is renamed, or one copy gets a typo, the handler, the key binding and the test can quietly drift apart. I want the View menu tests to refer to these controls through the shared names, so each spelling lives in one place and the compiler catches any mismatch.

The View menu tests are half converted. Some calls already use the `names::` namespace, such as `names::kViewSrs`, `names::kSpnXaxis` and `names::kViewAbort`. Others still pass literals: "mnuView" to pick the View branch out of `MainMenuTree()`, "mnuViewPlotColorWhite" and "mnuViewPlotColorBlack" for the background, the four "mnuViewXaxis…"/"mnuViewYaxis…" zoom items, the "spnXaxis_SpinUp"-style spin halves, and "lblY0"/"lblX5" for axis captions. The production side has the same mix. The `kCommands` table, the `kBlack`/`kWhite` background records and the `ZoomXIn`…`ZoomYOut` key helpers all hold their own copies of these strings. So there are several independent spellings of each name, and nothing checks that they agree.

The fix is to give each of these controls one constant in the window names header and use it everywhere. I'll include `shock/core/window_names.h` wherever it isn't already pulled in, and swap each literal for its constant. Adding constants to the header, rather than keeping local `constexpr const char*` copies in each file, matches how `kViewAbort` and `kLblTestLevel` already work. It also means the handler table and the test can't disagree. The test becomes a real cross-check of the menu tree against the handlers instead of a second copy of the spelling. The constants have to stay usable as `const char*` in the `NamedCommand` and `Background` aggregates and as `findChild` arguments, so they should be plain `constexpr` character pointers. I'll check the header's existing style before adding more.

The axis labels need care. The plot test and this one read "lblY0", "lblY5" and "lblX5". If the header exposes them as arrays, the index isn't necessarily the digit. From how these are being mapped, "lblX5" becomes `kLblX[4]` while "lblY0" is `kLblY[0]` and "lblY5" is `kLblY[5]`. That suggests the X labels are numbered from 1 and the Y labels from 0. I need to confirm that against the array definitions before relying on it, because an off-by-one here would make the test read the wrong caption and fail for a confusing reason.

Not everything moves. The literal keys "x", "X", "y", "Y" in the zoom cases are keystrokes, not control names, so they stay. "SpnLevel_SpinUp"/"SpnLevel_SpinDown" in the command table are control names, but they aren't part of this View menu pass. I'll leave them unless a constant already exists. The panel test also uses names such as "LblAcc" with a capital L. Whatever constant covers it must keep that exact spelling, since the form looks up controls by that string. The odd capitalisation is unclear, but it isn't mine to change here.

Other files need the same treatment so the constants are the single source. That means the background and command table file, the key command file with the zoom helpers, the Qt plot window test that clicks spin buttons via `findChild`, and the panel readout test. Each gets the include and the swap, and behaviour should stay byte-identical because the constants carry the same text.

For tests, the existing assertions already pin what matters. White background sets `BackColor()` to {255,255,255}, sets `PlotBackground` to 1, checks white and unchecks black, and turns the title black. The zoom table's repeat counts stop at their bounds, and `names::kLblY[0]` ends up as " 2". The spectrum case still zooms the time axis from the menu while the spin button is hidden, and `kLblX[4]` reads " 2000", then " 200". The coverage test on the View branch, now keyed on `names::kView`, still demands exactly one handler per acting item. That is the check that would flag a constant whose text differs from the menu tree.